When users switch the library to "full" function precision, logsumexp still computes its exp and log with the ordinary "defined"-precision routines, so its result falls short of the accuracy the mode promises. In full mode, logsumexp should be as accurate as the other functions.

Today the logsumexp branch of fold takes the extremum m, returns specials such as inf, -inf and NaN directly, and otherwise adds m to log_row(exp_shift_sum_kernel(...)). Both helpers use limbs::exp and limbs::log by default. The process-wide switch exists through full_function_precision(), and the kernels now take a `full` flag that selects the guarded exp_full and log_full. So the fold only has to read the setting and pass it along.

I read full_function_precision() once at the top of fold, next to inv_n, and not inside the per-group lambda. That keeps the rule that an operation reads the setting once, and every group uses the same choice. The special-value early return stays ahead of these calls and is unaffected. The other fold ops ignore the flag, and the default false on the kernel parameters leaves every other caller unchanged. A test should toggle _set_full_function_precision and check that logsumexp matches a high-precision reference in full mode. It should also check that defined mode still gives the old result.